The world holds loader matrices, a texture folder and result/statistics fields, but it has no place for collision rules or for the outcome of a pick. UpdateWorld cannot sweep objects against each other with stop or slide responses, and picking cannot report what was hit. Both are needed for games to work.

Right now this world class carries state such as loaderMatrices, textureDirectory and the tformed result vector, but nothing for collisions. Objects already have collisionType, radii and previousWorld, so a mover can be swept from where it was to where it is now. I am putting a CollisionWorld into the world as a member so the Collisions rules and UpdateWorld act on one collision state per world, rather than a global one. Next to it goes a pick record holding the entity handle, the hit point and a CollisionInfo. The info carries time, normal, surface and triangle, so the PickedX, PickedNX and PickedSurface/Triangle style queries can read from it after a pick. The entity stays a plain int32 handle, so a picked entity that is later freed is only a stale number and not a dangling pointer.

Including the collision world header here means world users pull in the sweep types, which is acceptable. Tests should check two things. First, a pick that misses leaves entity at 0. Second, the reported time, normal and point belong to the nearest contact and not just the first candidate checked.